The main window class is still called Form1, a meaningless name, and it lives in ui/shell beside LinkController, which also doesn't belong there. Rename the window to a descriptive name and file link and window code in their own UI folders. Tests and callers must build against the new names.

This file drives the whole "Program Seq." flow through the real window. It builds a Form1 with a QtSerialTransport, a lookup that always returns the given device, and silent dialogs. It then opens the port through linkController().choosePort(0) and checks panel().serial().portOpen(). The window class is being renamed to MainWindow and moved under ui/window. LinkController moves to ui/link, so this test's includes of ui/shell/Form1.h and ui/shell/LinkController.h will stop resolving. The constructor signature stays the same: transport, lookup, dialogs. So the edit here is only the type name and the include paths.

The other tests that build the window need the same edits: the timed playback test, the FormRig fixture and the port-chooser tests. The accessors sideColumn(), linkController() and panel() keep their names, so nothing else in the test body moves. The window's objectName stays "Form1", probably so any lookup by object name keeps working. I leave that alone. A passing build plus the existing runs is enough check that the rename is behaviour-free.